Several test files are not laid out the way the project's formatter would lay them out. Continuation lines are over-indented, some lines are too long, trailing comments are misaligned, and adjacent string literals are kept on one line. Running the formatter would therefore rewrite these files and clutter unrelated reviews. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In the CLI export tests, the runCli command strings are wrapped so their continuation lines sit far to the right of the opening parenthesis. The EXPECT_EQ that compares readWholeFile(dir.file("out.txt")) with textReport(ResultsWindow(), WallChoice{true, false}) runs past the column limit. The same drift appears elsewhere. Trailing comments after padRight calls and the ground-reaction cases are misaligned. Concatenated literals such as "Edit1" "x" and "a\xFF\xFE" "b" share a line. The long std::array initialisers and lambda bodies overflow. These are whitespace problems, and they probably came from hand edits made after the last formatter pass.

I'll simply apply the formatter's layout rather than hand-tune each spot, so that later formatter runs leave these files alone. Semantics must not move. Adjacent string literals split across lines still concatenate to the same bytes. This matters for "a\xFF\xFE" followed by "b": keeping them as separate literals stops \xFE from absorbing the b as another hex digit, so the split must be preserved. Expressions like the key-sliding ht product keep their parentheses and only rewrap. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to do.